The messenger door answers a challenge request (service 87) straight away, even when the client never sent the handshake (service 76). It also ignores the handshake entirely. Many other messenger servers give no challenge until the handshake has come. The wanted outcome is that the handshake always gets a reply. An operator should also be able to choose, at server start, the stricter handshake-first behaviour, so clients and tests see what those servers do.

Today, before sign-in, YmsgDoor::Packet passes service 87 to Challenge, 84 to Answer and 30 to CookieLogon. Anything else, including 76, is dropped silently. The door therefore never replies to the handshake and never checks whether one came. I will keep the current behaviour as the default, because existing clients and tests rely on getting a challenge without a handshake. The stricter mode becomes an opt-in switch on the server command line, parsed in ParseServerArguments next to the salt and cookie-domain options. It is a plain boolean flag with no value, read with isSet and stored in ServerConfig.

The door needs a per-member greeted bit, set when 76 arrives, and 76 is echoed back in both modes. In strict mode, an 87 before the handshake gets an empty 87 reply instead of a challenge. An 87 after the handshake works as it does now. Tests should pin down four things. First, 76 is answered with the flag on and with it off. Second, with the flag off, 87 without a handshake still challenges. Third, with the flag on, 87 without a handshake gets an empty 87. Fourth, with the flag on, 76 followed by 87 gets a real challenge.